The buttons on the two toolbars (the form bar and the main bar) do not reliably show their own pictures. What a button looks like depends on what the platform's icon set happens to contain, so a button may show nothing, or the same picture as another button. Every toolbar button except the search box should show a distinct picture that comes from the program itself, so it looks the same on every machine. The picture should be full while the tool is available and clearly faint while it is not, so users can tell the tools apart and see at a glance which ones they can use.

At the moment the toolbar actions probably get their icons from whatever the desktop's icon theme provides, or get none at all. That is why the result varies by machine. Standard style pictures would not solve it either. They come from the platform's style, so the buttons would still look different from one machine to another. My plan is for the program to ship its own icon theme and to set `QIcon::themeName()` to that theme at start-up, with the theme's name held in `app::kIconTheme`. Each tool's picture is then looked up through one mapping, `app::pictureName(tool->name())`. The startup code and the test both use that mapping, so the two cannot drift apart.

The disabled look needs care. Qt's generated Disabled mode is mainly a greying of the picture, and that need not make it fainter. I would check what the theme's files produce. If the result is not faint enough, I would give the icons a disabled pixmap that is mostly transparent. The search box is a line edit, not a picture button, so it is left out.

The test I would add sits with the shell start-up tests. It starts the main window and first checks that the active theme is the program's own. It then walks both bands and checks several things for each tool except the search box:
- the picture name exists in the theme;
- the action's icon is not null;
- the normal pixmap comes out at 32 by 32;
- the normal image's total alpha is more than twice that of the disabled image;
- the normal image differs from the image of every button checked before it.

Finally, it checks that exactly 20 buttons were seen. That count catches a band that lost or gained a tool without getting a picture of its own.